The cash-desk code spells out the row's column list twice: once in the SELECT that reads the first CONTCAIXA row and again in the RETURNING clause that every change appends. Both have to match the column order stateOf reads, so editing one without the other would quietly break reading the row back. The column list should be stated once, so the read and every change always agree.

Right now ReadRow is a full SELECT FIRST 1 with the four columns ID, COALESCE(CAIXA, 0), COALESCE(NUMEDADOR, 0) and COALESCE(MUDANCAS, 0) written inline. RowAfter repeats the same four expressions after " RETURNING ". stateOf reads a query's columns by position, so whatever comes back from ReadRow and from any RETURNING has to keep that exact order. Nothing ties the two strings together except a comment saying RowAfter returns the row "as ReadRow reads it." I plan to pull the list into a single namespace constant holding only the column expressions. ReadRow will fill a %1 placeholder with it through arg(), and RowAfter will be " RETURNING " plus the same constant. I'll point the comment on stateOf at that constant as the source of its column order.

Keeping a full SELECT and cutting text out of it would be fragile. A shared fragment is simpler. These are file-scope statics defined in one translation unit, and RowColumns is declared before the two that use it, so the initialisation order is fine. The leading space in RowAfter must stay, because callers append it to UPDATE text. A test should run a read and a change and check that both give the same state from stateOf, and that the generated strings match the old ones.